After a hand of euchre, a player cannot look back at their own decisions: calls, going alone, the discard and each card played. They cannot compare those choices with what an expert would have done. A hand review is wanted, reachable from both the table and the View menu, so players can learn from their mistakes.

Today the table window wires the board's start, last-trick and score-card buttons, and the View menu has Last Trick and Game Log entries. Nothing opens a review of the player's own decisions. A review window is being built elsewhere. What this file needs is two entry points into it, both calling one handler, handReviewClick. One is a new board button (handReviewButton), connected next to the last-trick one. The other is a "Hand Review" action in View, placed between Last Trick and Game Log. Unlike those two, I won't route this through showWindow with m_windows. The handler has to refuse when there is no record yet or I'm not seated. It also has to reuse one window that is kept in a QPointer.

The action doesn't need a member like m_lastTrick, since nothing enables or disables it, so I connect the result of add directly. A test should click the board button after a whole solo game. It should check that the review shows the last deal. It should also check that it has one row per own decision, each showing decimal expected points and a Good/Inaccuracy/Mistake mark.